Opening many image files, or restoring a saved project with many pages, gives no sign of progress. The window looks frozen until everything is loaded. The status bar should show an "Opening..." progress indicator that advances file by file and disappears when loading finishes.

Right now loadImageFiles blocks signals on m_pageList and calls addPagesFromFile for each file. It calls processEvents once, excluding user input, and only before the loop starts. restoreProject has a similar loop over names, calling loadPage. Neither loop reports anything, so a long batch gives no feedback. I'll add a small status-bar progress object that MainWindow owns through a unique_ptr. It is built in buildStatusBar. Each loop calls begin with "Opening..." and the item count before it starts, and setValue at the top of each pass. I end it with a qScopeGuard, so any early return or exception in the loop still clears the bar. That is better than scattering end() calls.

In loadImageFiles I count files opened with a separate counter. One file can add several pages, so the page count would not track progress there. restoreProject adds one page per name, so m_pageList->count() works as the value, assuming the list is empty when it starts. That is probably true, but I should check. Whether the bar repaints while the loop runs depends on how StatusProgress handles events, and that still needs a look. A test should check that the progress ends after success, after failure, and after an empty list.